The size readout in disk job progress and in the write-target summary uses a terse suffix like "(1.2M)" or "(29.7G)". It doesn't say whether the units are binary or decimal. Before writing to a device, users should see an unambiguous binary unit, such as "1.2 MiB" or "29.7 GiB".

Today ByteCountText prints the grouped digits and " バイト". When bytes is at least 1024, it appends a short form taken from FormatSizeText in app/format_text.h, which yields things like "1.2M". That helper is probably shared with other views, so changing its output could alter text elsewhere. I'd rather have this function do its own scaling. It divides by 1024 through KiB, MiB, GiB and TiB, stops at TiB, and prints one decimal with a space before the unit. The include then goes away, and the snprintf call needs a check that <cstdio> is available.

Some behaviour stays the same. Below 1024 there is no parenthesised part. A negative count shows "0 バイト" and no short form, because the loop never runs. The comments in the two headers that quote example output need the new unit names. A test should pin 1023 (no suffix), 1024 ("1.0 KiB"), 1,234,567 ("1.2 MiB") and 31,914,983,424 ("29.7 GiB"). It should also check values just under a unit boundary, since %.1f rounding can print "1024.0" of the smaller unit.